The LED message file tests describe a row's effects as bare numbers: open, close and turn are plain integers, with -1 meaning "no selection". The Eng/Cn input mode is a yes/no flag, so a value like 5 can be given as a turn even though it is not a real turn choice, and nothing objects. The mode and each effect should be held as named choices, including an explicit "no selection". The file format on disk must stay exactly as it is, and the tests should read in terms of those named choices.

Today a LedFileContent carries engMode as a bool, and each LedRowLine pairs its text with effects whose open, close and turn fields are ints. A missing selection is -1. On write it becomes the digit 9, which is why {-1, 2, -1} produces "01A929". On read, a row like "01A673" comes back as -1 in all three fields, so digits outside each list are treated as no selection. Tests build rows with brace lists such as {0, 1, 2} or even {text, 3, 4, 5}, and they compare effects against -1 and 2.

The weakness is that nothing ties these ints to the lists they index. The lengthFields data shows it: it passes 5 as a turn, and turn probably has only three real items, so the test writes "345", a line that a real form could never produce. A bool for the mode also reads poorly next to the Cn wording used elsewhere. The form-side tests already compare set().EngMode, and that needs to move to the same mode type.

I want an enum for the input mode, an enum for the open/close transitions, and one for the turn mode, each with a NoSelection value. The combo boxes and the command-line parser naturally yield list indices, and many tests are written that way. So instead of making every caller spell out enumerators, I keep a RowEffects::FromItems(open, close, turn) factory that maps item indices, including -1, onto the enums. Where a test is really about meaning, such as the download image or the read-back of a "no selection" row, I name the enumerators directly: EndsToMiddle for close item 2, BottomToTop for item 5, TopToBottom for item 4, Clockwise and Counterclockwise for turn items 1 and 2. I could instead keep ints and add range checks at every boundary. But that spreads validation around and still lets a struct hold nonsense.

A default-constructed RowEffects has to equal items 0, 0, 0. Several tests now write {} and rely on it: NoEffects fills the table with {}, and the save test formats {"NEW", {}} and expects "03NEW000". Row construction changes from a flat {text, a, b, c} to {text, effects}. Because of that, every aggregate initialiser that lists effect numbers in the format tests, the window tests and the patterned-message tests has to be rewritten. Same() and Snapshot::operator== must compare mode rather than the old flag. The engine code that writes the digits, parses them, and builds the download bytes still needs a look so that NoSelection keeps producing 9 and the same effect bytes, such as 0xEF and 0xFF.

For edge cases, the lengthFields rows should use a turn that exists. I change the effects to items 3, 4, 2, so the expected lines end in "342". The 9- and 10-character length fields stay as they are. Reading an unknown digit must still yield NoSelection for open, close and turn alike, not some clamped item. An empty "Row:00Eng:0" file must still parse as Cn mode with no columns.

The tests should pin down several things. Writing FromItems(-1, 2, -1) gives "929" and reads back as NoSelection, EndsToMiddle and NoSelection. Unknown digits read back as NoSelection. Round trips keep both mode and effects for Eng, Cn and all eight rows. Headers with "Eng:1" anywhere in the line give the Eng mode, and a missing or zero flag gives Cn.